Today the report preview is a stock print-preview dialog. The only extra is a PDF action bolted onto whatever toolbar the dialog happens to expose, and it only appears when quick export is enabled. We want a preview window of our own that stays modal until it is closed. Its print and page-setup buttons should reuse the printer chosen for the job and the app's printer questions. The PDF export should ask for its file and report its outcome through the app's own dialogs. The preview should feel like part of the application and stop depending on Qt's internal widget layout.

Right now ShowPreview builds a QPrintPreviewDialog on the report's printer, sets the title from ReportOptions.name, and renders every prepared page on paintRequested. When PreviewOptions has QuickExport, it also looks for the dialog's QToolBar with findChild and appends a "PDF" action. That action asks for a save path through dialogs_ and calls report.ExportPdf. On an exception it shows an error message through messages_. Success gets no feedback, and if findChild finds no toolbar the action silently never appears. We have no control over the dialog's print and page-setup buttons, so they never go through questions_, which holds the printer questions that PrintPages presumably uses.

I'd rather not keep patching the Qt dialog. Hunting its children is fragile, and its buttons can't be routed through our questions. So I'm moving all of this into a dedicated PreviewWindow. It takes the report, the shared Printer(report), questions_, messages_ and dialogs_, with QApplication::activeWindow() as parent. ShowPreview just constructs it and calls exec(), so the call stays modal and the rest of the print target keeps its shape. The rendering, the QuickExport check, the save-file request (the .pdf filter and extension, the report name as default file name) and the error message all move into the new window. That drops the includes for DialogSeams, Message_UNT, QAction, QToolBar and QPrintPreviewDialog here. The header comments need updating: the printer chosen in the print dialog now also serves the preview's print and page-setup buttons, and the export reports its outcome, not only failures.

Tests should check several things. The preview renders all prepared pages. The PDF export appears only with QuickExport. A cancelled save dialog does nothing. An ExportPdf exception gives an error message through the presenter. Printing from the preview uses the same printer object as PrintPages.